The plain-ODBC floor functions in the benchmark code each open their own connection the same way. They allocate an ODBC 3 environment and a connection handle, then call the driver manager's connect. At the end each one disconnects and frees both handles. Both odbc_floor_read and odbc_floor_insert carry this setup and teardown line for line. The duplication makes it easy for the two baselines to drift apart from each other and from how the library itself connects. The goal is a single description of the floor's connection lifetime that both functions share, with no change to what either one measures or returns.

Right now odbc_floor_read and odbc_floor_insert each declare SQLHENV and SQLHDBC locals. Each allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the connection and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. At the end each calls SQLDisconnect and then frees the connection and environment handles. The read function also allocates and frees a statement. The insert function does its statement work through a lambda, `direct`, that captures `dbc`, and it ends with a COMMIT before tearing down. Neither function checks return codes, so both assume the connection comes up.

These functions are baselines, so the connection they make should match what the library does: its own ODBC 3 environment, then the driver manager's connect. Two copies of that sequence can diverge without anyone noticing. The benchmark files are already moving their duplicated dispatch helpers into a shared header, and this file should follow the same pattern.

I'll put a small RAII struct in an anonymous namespace. Its constructor runs the four setup calls against the connection string, and its destructor disconnects and frees the handles. The members stay public, so callers can reach `dbc` directly. A pair of free open and close functions is the other option the code suggests, but a destructor can't be forgotten. It also removes the trailing teardown lines from both functions. The anonymous namespace keeps the type out of the header and off the link surface.

Order of destruction is the thing to watch. In odbc_floor_read the statement is freed explicitly before `return cells`. The connection object is destroyed after that, so SQLFreeHandle on the statement still runs before the disconnect, as it does today. In odbc_floor_insert the lambda captures `dbc` by reference. I'll copy the handle into a local `dbc` taken from `connection.dbc`, which leaves the lambda's body and captures as they are. The final COMMIT still runs before the function returns, and the destructor runs after it, so the sequence stays COMMIT, disconnect, free. The struct must not be copied, because a copy would free the handles twice. It is only ever constructed in place, but deleting the copy operations is worth considering. Failure handling is unchanged: a failed connect still passes through silently, just as it does now.

The floor header's declarations don't change because the signatures stay the same. The callers, the page-loop and command-insert benchmarks, keep calling odbc_floor_read and odbc_floor_insert. They are also switching to the shared keldb_bench helpers for opening their KELDB connection. That work belongs to those files and doesn't affect this one.

A test, or at least a check run of the benchmarks, should confirm two things. odbc_floor_read should return the same cell count as before on the fixture table. odbc_floor_insert should leave its rows committed in the database file after it returns. Repeated iterations should not leak handles, which means each call gets its own environment and frees it on exit.